Compiling a show source today either succeeds silently or fails on a hard error. Nothing tells the author about sources that are legal but almost certainly wrong. Examples are an input of a kind the operator ignores, extra inputs it never reads, curve keys out of time order or with no keys at all, a clip that ends before it starts or has time scale 0, a missing font family, and text that runs off its canvas. The compile command should report these as "file:line:column: warning: …" on standard error without changing the exit code. A --werror option should turn them into a failure and leave the stream unwritten. Write failures should also say why the write failed.

Right now compileCommand reads the source, calls compileShowSource, and writes the resulting bytes to the stream path. It returns an empty CommandResult on success and a one-line failure otherwise. The local writeFile helper returns a bool, so every caller, in both compile and dump, can only say "cannot write the file". The author gets no hint whether the cause is a missing directory, a permission problem, or a full disk.

The warnings checker is a separate piece that works on the parsed show model. findWarnings takes a ShowModel and a file name and returns SourceError records. compileShowSource hands back only bytes, so to get a model I parse the text again with parseShowSource, using the same name and base directory. Parsing twice costs a little, but it keeps the compiler's interface unchanged and leaves the checker testable on its own. Because the compile has already succeeded, the parse should succeed as well. I still guard the call with an if rather than assume it, so a mismatch between the two paths cannot crash the command. In that case there are simply no warnings.

Each warning is formatted with the same describe() used for errors, so its location reads exactly like an error's. I put "warning: " in front of the message before describing it, which gives "source:line:column: warning: message". The warnings are collected one per line into a new warnings field on CommandResult. That field is separate from error, because error holds the single failure message and warnings must appear even when the exit code is 0.

With warningsAreErrors set and at least one warning, the command fails before writing anything. The header promises that the stream is left unwritten, which keeps an earlier good stream from being silently replaced. The failure message says that --werror made the warnings errors, and the warnings travel along with it so the user can see what tripped it. The new parameter defaults to false, so existing callers keep their behaviour. The command-line front end still needs to parse --werror and print result.warnings to standard error; I need to look at where that happens.

For writeFile I change the return type to a string that is empty on success and otherwise "cannot write the file: " followed by strerror. I reset errno to 0 before opening. Both when the open fails and when flush fails, I report errno, or EIO if errno is still 0. The streams do not promise to set errno, so the fallback keeps the message readable instead of printing "Success". Every caller in dumpCommand switches to an if with an initializer so it can prepend the path to the reason. If the stream write fails after warnings were found, the warnings stay attached to the failure.

Tests should check several things. A clean compile returns exit code 0 with empty warnings. A source with a warning still exits 0, writes the stream, and produces a warning line of the form file:line:column: warning: …. With --werror the same source exits 1, leaves no stream file, and still carries the warnings. Writing into a directory that does not exist gives a message that starts with the path and includes "cannot write the file: " plus the system's reason.